When a scan or an --undo targets an output folder that another scan is already using, rptscan waits for as long as that other scan keeps the folder. Scripts and scheduled jobs can hang with no way to give up. I want the waiting to be bounded: by default at most 600 seconds, and settable per run with --wait SECONDS for scans and for --undo. When the time runs out, the run should fail with exit status 1. The help text also needs to say where each move is now recorded, since the journal no longer lives inside OUTPUT.

Right now the command line has no control over the wait for another scan's lock. ScanOptions gets dryRun, jobs and the note sink, and UndoLastScan gets the folder, the dry-run flag, a printer and Note. Behind that, Quarantine::Open and the journal wait while another scan holds the folder. The scan layer is being reworked so that MoveJournal owns the lock and the journal, and its Open variants take a waitSeconds that defaults to kDefaultWaitSeconds. What is left for me is to let the user pick that number, carry it into both RunScan and UndoLastScan, and bring the help text up to date.

For parsing I am writing a WaitFrom next to JobsFrom instead of reusing it. The range differs: zero is a meaningful value here, meaning fail at once if the folder is taken. The upper bound is kMostWaitSeconds (1000000), and the error message must name the option and its bounds. Like JobsFrom, it accepts decimal digits only. An empty value or one longer than 7 characters is rejected before any arithmetic, so the int cannot overflow. Anything with a sign or other non-digit is rejected, and so is a value above 1000000. Leading zeros within 7 characters still pass, which is harmless. The option is read as a plain string and converted only when wait->count() is above zero, so an absent option leaves the kDefaultWaitSeconds initialiser in CommandLine.

The modes need separate handling. A scan with explicit folders and a scan from settings both go through ScanAndReport, which copies line.waitSeconds into options.waitSeconds. The --undo branch already rejects folders, settings and --jobs but says nothing about --wait, so the value parsed earlier just flows through. I only widen its message to say it accepts --dry-run and --wait, and pass line.waitSeconds as the last argument to UndoLastScan. --show-settings never touches OUTPUT, so a --wait there is bad usage, just like --jobs and --dry-run. I add it to that check and its message.

The include of scan/quarantine.h is no longer what this file needs. UndoLastScan probably now comes from scan/undo.h, and the scan header should still provide ScanOptions. I need to confirm that kDefaultWaitSeconds is visible through those includes. The usage text changes in four places, the three below and the new --wait entry in the options list. The scan and undo synopsis lines gain [--wait SECONDS]; the second scan form wraps because it gets too long. The paragraph on moves now says the journal belongs to the running account (on Linux under ~/.local/state/rptscan/) and that OUTPUT holds only OUTPUT/.scan-lock. The exit-status paragraph adds the case of another scan holding the folder longer than --wait, and the rest of that paragraph re-wraps around it.

The window program probably keeps its own default, since RunWindowScan does not set a wait. Its note routing changes in a separate place, so the "waiting for another scan" note shows up in its log while a line is in progress. Nothing in this file has to change for that.

Tests should pin down several things. The help output should start with the new first synopsis line. These should each be usage errors: a non-numeric value, "-1", "1000001", a trailing --wait with no value, and --show-settings combined with --wait. Ideally there is also a test that holds the lock and runs with --wait 0, checking for exit status 1 and a note on standard error. Another should confirm that --undo accepts --wait. Whether a held lock can be arranged from the tool tests still needs a look at the test seams.